When the stored pending poker hands cannot be decoded, the journal is meant to copy the settings file aside before writing over them, and to keep the value if no copy can be made. Today, though, the choice to copy aside rests on a second read of the store taken inside the write, not on the read the new contents were built from. If the two reads disagree, a value can be written over without a copy, or copied for no reason. That decision should follow the value the write actually replaces, and each record or clear should read the store only once.

Today `loadStoredObject` returns an optional object and, on failure, fills an optional `problem` string. An absent key gives an empty object. A value that is not a byte array, or that `parseStrictJsonObject` rejects, gives nothing. The callers `recordPendingSettlement` and `clearPendingSettlement` read with `value_or(QJsonObject())`, edit the result and pass it to `saveStoredObject`. That function calls `loadStoredObject` again only to learn whether the value in the store decodes and, if it does not, why. If it does not, it tries `setStoredFileAside` on the settings file. It warns and returns when no copy can be made, and otherwise warns with the copy's path and writes.

The cause is that two separate reads answer two questions that belong to one value. The object being written comes from the first read, but the "is this undecodable, must I set it aside" answer comes from the second. The two should not disagree, and every write also pays for an extra read and parse. Nothing ties the warning text to the data the caller actually threw away by starting from an empty object.

I want a single read whose result carries both parts: the decoded object, which is empty when decoding fails, and the reason it failed. A private struct in the header does this, holding a `QJsonObject` and an `undecodable` string, with an empty string meaning the value decoded. `saveStoredObject` then takes the object to write plus the `StoredObject` it replaces, and checks `replaced.undecodable` instead of reading again. I could keep the optional-plus-out-parameter form and pass the problem string separately, but then every caller would have to carry two values that always travel together. Folding the empty-object fallback into the struct also removes the `value_or` at each call site.

The edge cases need care. The "not data" case now returns an empty object with the message set. For a parse failure I pass `&result.undecodable` into `parseStrictJsonObject` and copy the object only on success. This relies on that function always writing a non-empty problem when it fails. If it could fail silently, the write would go ahead with no copy, so I still need to check it. An absent key still gives an empty object with no problem, so nothing is set aside. In `clearPendingSettlement`, an undecodable store leaves `stored.object` empty, so `fromJson` finds no entry and the function returns early without writing. That matches today's behaviour.

The callers change to match. `loadPendingSettlements` just takes `.object`. Record and clear copy `stored.object`, edit the copy and hand both the copy and `stored` to the save. `savePendingSettlements` builds its object from the map rather than from the store, so it passes a fresh `loadStoredObject()` only so the save knows what it is replacing. The header's declarations and comments need updating to the new signatures.

Tests should cover these cases:
- A missing key: recording an entry writes it, and nothing is set aside.
- A stored value that is not a byte array, and one that is malformed JSON: recording sets the file aside, warns with the reason, and writes only the new entry.
- A failed set-aside: the stored value is left untouched and the write is dropped.
- Clearing against an undecodable value: nothing is written.
- A decodable store holding other accounts' entries: those entries are carried through a record unchanged.